When a file is opened, the only thing reported about text that could not be kept is a count of characters that got the middle dot because no free extension code was left. Bytes that are not valid in the chosen encoding are turned into blanks without any report, and nothing says where in the file the first problem is. The importer should report both kinds of loss separately, along with the position of the first one, so the document can tell the user that the file did not decode cleanly and point them to the line where it starts.

Right now ImportText takes a single std::uint32_t out-parameter that receives c.replaced, the number of characters that got the middle dot because the extension table was full or absent. Undecodable bytes become blanks and are never counted, and the output does not record where any loss happened. The document's load path shows a message box built only from that one number. To show an open notice with a line number, I need more than one count coming out of the importer.

I'm replacing the out-parameter with an ImportLosses struct holding noCodeLeft (the old c.replaced), undecodable, and firstOffset. The offset is taken from a c.firstLoss pointer relative to the output start, or ImportLosses::kNone when nothing was lost. The decoders probably still need to bump c.undecodable and set c.firstLoss at every place that writes a substitute blank or middle dot, and that needs a look in each encoding. A struct is better than adding more pointer arguments, because the callers already pass one pointer and the set of fields can grow without touching every call. In this Unicode test file the helper's field becomes `losses`, and the existing assertions that used to check `replaced` now check `losses.noCodeLeft`. The meaning stays the same, including the no-table case where each U+301C counts as one.

Edge cases to watch: blanks inside JIS kanji or kana mode are real blanks, not losses. A truncated trailing lead byte counts once. An EUC JIS X 0212 character imported without a table counts as noCodeLeft, not undecodable. Tests should pin down the per-encoding counts and the first offset, and check on random bytes that the output gains exactly `undecodable` extra blanks and that firstOffset lands on a blank or a middle dot.